The fingerprint end-to-end tests need to match how the unlock prompt should behave, and to cover two cases they miss. The prompt should allow a couple of misses and end only after three reads that do not match, the way the desktop's fingerprint login does. Today the tests assume one wrong finger ends it. A finger enrolled again under the same name, whether another person's print or the owner's, must drop the unlock item and show the missing-enrolment diagnostic without prompting. After a fingerprint unlock followed by a lock, the key must no longer sit anywhere in process memory except the item's own locked, undumped copy.

Today `promptAnswered` brings the store to the front, waits until fprintd needs a finger, sends one command, and then waits for authentication to end. That matches a prompt that ends on the first read. The prompt is meant to keep going after a miss and give up only after three non-matching reads. With one command, `RefusalsGiveTheirTexts` would leave the prompt waiting for more reads and never get to `authenticationFailed`.

I change the helper to take a list of commands and hand them to the fake reader's `answerReads`, which answers each read of the prompt in turn. The other test files move to the same call. A loop of wait-and-send inside this fixture would be a second version of logic the fake already owns. Every single-scan call site just wraps its command in a list. The refusal case sends the other print three times, and the `UNPLUG` case stays one command because an unplugged reader ends the prompt at once.

The new re-enrolment test covers a gap that `ChangedFingersOrKeyEnvelopeGiveTheDiagnostic` does not reach. fprintd's list of finger names stays the same when a finger is enrolled again, so checking names cannot catch it. I loop over the other print and then the own print. On the first pass I use the item the fixture already made. Before the second pass I restore the own print, unlock with the password, enroll biometric unlock, answer its verification with the own print, wait for `enrolledText`, and lock, so the second pass starts from a fresh item. On each pass I enroll the print again under the owner's finger name and come to the front. The status must become `missingDiagnostic`, there must be no finger prompt, the store must stay locked, and it must not be authenticating. Enrolling the same print again counts as a change because the store cannot tell it apart from a different one. `std::exchange` on a flag skips the re-enrolment setup on the first pass.

The memory test pins down what lock does after a fingerprint unlock. I unlock with the own print, lock, and drain. After that the test must not hold a plain copy of the key itself, or it would find its own copy in memory. So I wrap the raw key in a `MaskedSecret`. I build the base64 text inside a scoped `SecureBytes` and turn it into a masked secret too. Then I wipe `key` with `secureWipe`. This needs the `SecureBytes` and `ProcessMemory` support headers.

The search then has two parts. The raw key must appear nowhere in the process. The base64 text may appear only in mappings that are locked and excluded from dumps. There must be exactly one such copy, the item's. Requiring that one copy also shows the search really scans that memory, so an empty result cannot pass for the wrong reason.

On failure, each check prints the addresses and mappings it found, so a stray copy can be traced. One edge I still need to look at is whether the temporary that `base64::encode` returns lingers in freed memory. Wrapping it straight into `SecureBytes` is my attempt to keep that from making the test fail on its own leftovers.